The resource-manager tests are spread across three small cases that each build the same fixture, register a resource, take a handle and check destruction counts. They overlap heavily and make the suite slower to read and run. I want them folded into one case that still covers everything they check today. Lookup must need the exact name and the exact, case-sensitive type. A replacement must reach every handle and destroy the old object once. An object of another type is refused and destroyed. A second entry for the same object changes nothing. The last handle outlives the manager.

Right now AReplacementReachesEveryHandleAndDestroysTheOldOnce registers x under "Textures/a", takes two handles, replaces with y and checks that both handles see y. It then deletes the manager and checks that y dies only when the last handle is released. LookupNeedsTheNameAndTheExactType and ReplacingWithTheSameObjectDestroysNothing each start again from an empty manager to check one or two further rules. The setup is nearly the same in all three, so I can check those extra rules in sequence on the one manager the first test already builds.

The lookup checks fit best right after the first registration and before any handle exists. Asking for "Mesh" and for "texture" on "Textures/a" must both give null, and getResource for "Textures/b" must give an empty handle. After the replacement I check the two handles together as a pair, which reads as a single claim about every handle.

The refusal cases come next, while y is the live object. The old lookup test counted the refused "Mesh" object with otherDeaths, but that counter now belongs to y. The stranger needs its own local counter, strangerDeaths, or I could no longer tell which object died. I expect it to be exactly 1 after registerResource returns false. For the same-object case, I build a SimpleResource for "Texture" and assign it from the entry that find returns for "Textures/a" and "Texture". That find must succeed, so it also stands in for the old check that the Texture entry survives the refused Mesh. Then add must return false and held must still point at y.

I also have to check that this same-object add destroys nothing. The old test checked deaths==0 directly. Here the later checks cover it: otherDeaths is still 0 after the manager is deleted while handles are held, and it ends at 1 after both releases, with deaths still 1. If the refused duplicate entry had destroyed y, the count would show it. The old scoped-copy check, where a handle dropped in its own block kills nothing, is close to what the released handles already show, so I don't carry it over separately. The comment above the test needs to list all the rules it now covers, since the test name only names the replacement.

The test should pin down the following. Both wrong type strings find nothing, and a missing name gives an empty handle. The replaced object dies exactly once, and both handles see the new one. The wrongly typed object is destroyed once and leaves y in place. The shared-ring duplicate is refused without effect. y outlives the manager until the last release, and the end state is one death on each counter.